Trimming and line splitting are written out separately in several places: settings store/save and restore, the INI reader, and text drawing. The copies disagree on tabs and on a lone carriage return. I want one shared behaviour so component text, INI files and drawn text break and trim lines the same way.

Today this file has its own Trim, which strips spaces only. The INI reader's Trim also strips tabs. This file's SplitLines breaks only on '\n' and drops a '\r' only at the end of a line. The text-drawing version treats a lone '\r', '\n' or "\r\n" as one break and always emits a final, possibly empty, line. I am putting a shared Trim, with an optional character set, and a shared SplitLines in the platform strings header. Here I call Trim with " " because component text indents with spaces only. Restore gets the same one-liner.

The shared splitter probably keeps the text-drawing behaviour, including the trailing empty line. To keep this file's old result, I drop that line when it is empty. I need to check that the shared splitter never returns an empty vector, probably by returning {""} for empty input, because calling back() on an empty vector would be undefined. A lone '\r' now splits a line here too.

The fuzzer should compare section names after trimming, since surrounding blanks are not part of a name. Tests should pin down these cases: empty text gives no lines, "a\n" gives one line, "a\n\n" keeps one blank line, and "\r\n" and a lone '\r' both break.